The read-only picture path (TIFF, HEIF, AVIF) currently maps the whole file and searches its bytes for an "Exif\0\0" plus TIFF-header signature. That costs memory on large pictures, and it can lock onto a stray match anywhere in the file rather than the real Exif item. The EXIF parser can only work on a span holding the entire file in memory. It should also be able to read through the project's windowed byte reader, fetching only the bytes it needs. The HEIF/AVIF reader can then find the Exif item from the file's own structure. Existing callers that pass a span must get the same results as today.

Today `parse_exif` takes a `std::span` of the whole TIFF block. `Reader` keeps that span and reads straight through `data.data() + offset` for the IFD count, each 12-byte entry, out-of-line values and the next-IFD offset. `maker_note_pieces` and `note_layout` get the same span plus `at` and `size`, and index into it freely. This only works when every byte is already in memory.

The HEIF/AVIF side is to walk boxes through `ByteReader` rather than map the file. The EXIF parser therefore needs an overload that takes `ByteReader&`. I keep the span signature as a thin wrapper that builds a `ByteReader` over the span and forwards, so span callers see no difference. `Reader::data` becomes a `ByteReader&`, and `data.size()` is cached in a local `data_size` because it is used in many bounds checks.

The catch is that a pointer from `at()` is only good until the next read, because reading moves the reader's window. Walking the entries while fetching values and maker-note sub-IFDs would leave a dangling entry pointer. So I take an owned copy of the entry table together with the following four bytes of next-IFD offset, up to `min(end + 4, data_size)`, and iterate over that. Calling `at()` again for every entry would also work, but it adds a read per entry and is easy to get wrong later. The table is already capped by `kMaxIfdEntries`. The maker-note walk recurses, so it copies its table the same way. Out-of-line values come back from `copy()` as owned strings that move into `f.bytes`. Because the note's bytes are then in hand, `note_layout` can take a `string_view` of the note plus `at` instead of the span, and `maker_note_pieces` uses `note.size()` for the note's end.

On edge cases, `at()` and `copy()` can fail even after the size arithmetic passes. A failed count read or table copy becomes "Truncated IFD count" or "Truncated IFD". A failed value copy becomes "Truncated field value", and it goes through `fail` so non-strict mode carries on. The next offset comes from `entries + 12 * n` only when `end + 4 <= data_size`, so the existing "Truncated next IFD offset" path stays as it is. The header check reads eight bytes with `at(0, 8)` only after the size check and reports "Truncated TIFF header" on failure. In maker-note `emit`, and for the strip/offset `pointed` bytes, a failed copy simply leaves that piece out rather than failing the parse.

Elsewhere, the read-only picture reader has to build a `ByteReader` over the file and locate the Exif item through `iinf`/`iloc`, both in `mdat` and in `idat`, with bounds on box counts and sizes. It then hands a reader over the TIFF part to the new overload. Any other callers of `note_layout` or `maker_note_pieces` need a look for the new signatures.

Tests should pin several things. The span path gives the same fields, including maker-note pieces lying outside the note's declared bytes. A chained second IFD is still followed. Truncated tables and values give the same messages in strict and lenient mode. For HEIF, there should be one file with the Exif item in `mdat` after a large picture block and one with it in `idat`, and both should report the EXIF fields.